Writing the lesson text for a long or deeply nested expression is slow. Whether each part is whole and how large it can get are worked out again for every enclosing part, so the work grows far faster than the expression does. The lesson output must stay exactly as it is now, but it should be produced in time that grows reasonably with the expression's size.

In lesson mode, NeedsRealOperand runs at every operator. It calls IsIntegral and then Wholeness on both operands, and both walk the whole subtree each time. Wholeness recurses, and Bound in TCodeStyle recurses too, so nested sums and products revisit the same parts over and over. I plan to keep each finding by the part's address while one lesson expression is being written. The parts stay in place until Expr returns, so the address is a stable key. The base class gets an Analysing flag and a virtual ForgetAnalyses that clears FBounds, and this style overrides it to also clear FWholes. A scope inside LessonExpr sets the flag and clears the maps on exit, so no stale pointer outlives the expression. Outside the lesson, Analysing is false, so caching stays off and that path behaves as before.

In lesson mode I will ask Wholeness(E).Literal instead of walking IsIntegral again. I still need to confirm that Literal gives the same answer. The Pascal style needs the same treatment with Constant, and the constant-folding helpers elsewhere should collapse into one pass. A test should check that the lesson text is unchanged for mixed expressions, and that a deeply nested sum is written quickly.